When the audio input drops blocks because the ring has no room for them, the main window says nothing. The person may trust letters and experiment sounds that have gaps. The window should show a running count of lost blocks in the interface language. The line should appear only once a loss happens, with no dialog to dismiss, and it must not take room from the letter.

Today RebreBlocDeSo passes each block to bucle_ and, of losses, reacts only to a lost input, which gets an error dialog. The unit already keeps a count, unitat_.BlocsPerduts(), but the window never shows it. A modal dialog for each loss would be too loud. Silence, though, hides gaps in the letters. So I plan to show the count in the status bar through a label, avisPerduts_. I create it lazily the first time the count is nonzero, so QMainWindow adds no status bar until then. I also turn off the size grip. I keep perdutsMostrats_ so RebreBlocDeSo updates the label only when the count changes. MostrarBlocsPerduts updates that value and sets the text.

The text comes from T(IdText::BlocsPerduts) with the number appended. That means CanviarIdioma must call MostrarBlocsPerduts again. The method returns early at zero, so calling it when nothing was lost does no harm. The header needs the label pointer, the counter, and the declaration. I also need a QStatusBar include. A test should check three things. First, no status bar exists while nothing is lost. Second, after a burst the label is visible and wide enough for the longer Spanish text, and the Client keeps its size. Third, after switching to Catalan the label shows the Catalan text with the count.